On a lockstep test clock, which moves only when every party of a test waits, a thread in wait_for_clock is invisible to the test. The test therefore cannot tell that the thread waits, or for when, so it cannot move the clock up to that deadline. That wait should become visible, with its deadline.

Today wait_for_clock polls the process clock about every half millisecond and checks cancelled() in between. It also tracks how long the clock has stood still in real time, probably against kStalledClockRealUs. On a lockstep TestClock that is the wrong behaviour. The clock only advances once the test knows that everybody is waiting. A thread polling here is not one of the clock's held sleepers, so the test sees neither the wait nor its deadline. I could turn the wait into a held sleep on the clock, but then cancelled() could not be polled while it blocks, so I keep polling instead.

When clock.lockstep() is true, I branch into a plain poll loop. For the whole wait, that loop lists a ClockWatch holding the thread id and the deadline. The entry is added and removed under a mutex by an RAII guard, so a cancelled or finished wait always drops out. clock_watches() returns a copy of that list. Removal matches on thread id, which assumes one wait per thread at a time. Tests should check three things: the entry is present while a thread waits, the wait returns true once the clock is moved to the listed deadline, and the entry is gone after a return or a cancel.